Today the result list keeps every finding itself, in its own blocks and byte arena, and the window appends findings to it one at a time. The rows are therefore tied to the control: code that needs a finding, such as the list dump, has to read the display text back out of the list. Findings should instead live in one store owned by the window, and the list should only show that store. Adding a search's rows should cost the list nothing until they are seen, and dumps and deletions should work from the findings themselves.

The header now gives ResultList its own storage: StoredRow records packed into MemoryBlocks, kRowsPerBlock of them per block, with contents and paths in a ByteArena. AppendRow only stores a row, and ShowNewRows then invalidates the control once per burst. PathBytes and RowAt hand rows back to callers, and DeleteRow and DeleteAllRows remove them. The list is therefore both the model and the view, and this is why OnDumpList reads GetItemText for columns 2, 1 and 0 instead of working from the findings. The same block machinery is also leaving the log: LogText is moving to pieces, where a batch from the search thread that does not fit in the last piece is kept whole, and findings should probably come in the same way as batches.

I move ownership into a FindingModel that the window owns. ResultList holds a const reference to it and stays virtual. OnGetItemText converts a row only when it is drawn, so the list keeps no rows of its own. I could keep the arena inside the list and just add a bulk append, but then the dump and the editor launch would still reach through the control to get at data. The reference means the model must outlive the list, and I state that in the constructor's comment. The stored row layout, kRowsPerBlock and the memory_blocks include all leave this header.

The list's interface becomes notifications. ShowRows sets the item count to the model's size. RowErased(row) is called after the model has dropped that row, so the selection and focus of the rows below move up with it. RowsCleared is called after the model is emptied. On the window side, AppendSearchResults moves batch.findings into findings_ and calls ShowRows. DeleteSelectedRow checks the row against findings_.size(), erases from the model, then calls RowErased. OnDumpList iterates findings_.At and formats each row with ToDisplayText, LineText and DisplayText. Callers of PathBytes, RowAt, RowCount and DeleteAllRows still need a look, probably the editor launch and the code that starts a search, so they read from findings_ and call RowsCleared. The dump loop uses the model's size, but its comment says the rows are those the list shows now. I have to confirm that the model never holds more rows than ShowRows has made visible.

For tests, I want to pin down these points. Deleting a selected middle row leaves the selection on the row that moves up into its place. Deleting the last row leaves no selection past the end. Clearing makes GetItemCount zero. A dump taken during a search lists exactly the rows shown. Row text must match what the old list showed, including paths that are not valid UTF-8, which the editor launch needs byte for byte.